The comparison benchmark measures our checker's timing error against other tools on ICMP, plain HTTP, several at once, TCP and dead targets, but it has no HTTPS figure. HTTPS checks are common, and a TLS handshake and stack can add their own lateness. So we cannot say how our checker's timing holds up there next to curl and check_http. I want an HTTPS figure for each delay on loopback, with curl and check_http -S as peers, selectable with --only https. It should be skipped with a clear message when a certificate or responder cannot be set up.

Today main parses --only for icmp, http, several, tcp or dead. For each delay in kDelaysMs it builds rows of timing error: ours first, then the peers, with resetResponder before each row. It prints these with printErrorFigure. The plain HTTP responder gets the same treatment. There is no TLS target, so an HTTPS check is never timed. I am adding an https choice to the --only comment and the usage text, and a per-delay HTTPS block beside the HTTP one.

The responder needs a certificate that every checker can accept for 127.0.0.1. I generate one at run time with openssl req. It is self-signed with a prime256v1 EC key, -nodes, two days of validity, CN and subjectAltName IP:127.0.0.1, and a 20000 ms limit on the run. It goes into a directory made by mkdtemp under /tmp, so parallel runs do not collide. A fixed test certificate in the tree would be simpler, but its expiry and key handling would become a maintenance burden. Generating it here keeps the benchmark self-contained. I export SSL_CERT_FILE pointing at the certificate. That is probably how our own checker, run as oursOnEntry with an Https entry, comes to trust it; I still need to confirm that it honours that variable. curl is given the same file through --cacert, so it verifies the certificate. check_http -S does not verify, and its note says so, which makes the two peers not quite alike, and the figure shows this.

The responder is handed the cert and key paths through startHttpsResponder. It handles one connection at a time, which fits because the checks of a figure run one after another. It measures D from the moment it has read the end of the request header, after the handshake. Any lateness in its own TLS stack is then recorded as the responder's error and is not blamed on the checker. Each row goes through fromPeer or oursOnEntry with the https responder, so the responder's lateness is accounted for as it is for HTTP.

Edge cases. If https is not wanted, or mkdtemp fails, pkiDir stays empty and nothing runs. If openssl is missing or fails, or the responder cannot start, haveHttps stays false and I print that HTTPS figures are skipped, with openssl's output. SSL_CERT_FILE is set even when generation fails. That is harmless, because no HTTPS check runs then. After the figures I call https.stop() unconditionally, next to icmp and http. I should check that stopping a Responder that was never started is a no-op, as the existing calls suggest. Then I unlink cert.pem and key.pem and remove the directory, but only if it was made. The several figure and the farm part stay as they are.

To test, running with --only https should print, for each delay, a figure with three rows: ours, curl and check_http -S. A missing peer should show up as missing and not stop the run. Without openssl the skip message should appear, and no HTTPS figure should follow. After the run, the temporary directory under /tmp should be gone.